The card program keeps its session state (the selected record number, the current card's fields, the "file in use" flag and the preferences) in one process-wide shared object that any code can read or change. The edit-dialog tests have to reach into that global to check what the main window is showing, so they rely on hidden state that carries over between tests. The window should own what it displays, and the session state should be handed in explicitly when the program starts. The tests should then check the window and that state directly.

Today the edit-dialog tests start the program with `app::Main()` and no arguments. They then check results through `shell::Shared()`. They compare the dialog's `BoxTexts()` with `Shared().CardFields`, read `Shared().CurrentRecNo` after an edit, and set `Shared().InUse` to check that OK is disabled. The whole tests depend on one mutable singleton that the main window, the dialogs and the store all write to. Whatever one test leaves in it can leak into the next, and nothing in a test's setup shows which state the code under test actually uses.

I want to pass that state in as an explicit context instead, and let the main window answer for what it is showing. The fixture provides `context()`, and startup becomes `app::Main(context())`. Questions about the selection go to the window through `main().CurrentRecNo()` and `main().CurrentCard()`, and the in-use flag goes through `context().InUse`. I could keep the singleton and reset it in each fixture's teardown. That would leave the coupling in place and still let production code read state nobody handed it. Moving the current card onto the window also makes the assertions more honest: they check what the user actually sees rather than a copy that might drift from it.

Some cases need care. In the in-use test, `InUse` is toggled on the context and `dialogs::SetCardDialogsEditState(false)` is still called with no context argument. I need to check how that function finds the flag now, because the OK button must still follow it. In the test where a card is renamed and moves in the list, the store is opened and a card deleted before `app::Main(context())` runs. The window must then load from the file, not from stale shared fields, and the record number must stay "0" while the row moves to 2. The escape test must show that the window's current card still has "Able" as its last name.

This is not limited to one file. Every fixture that calls `app::Main()` needs the context. The delete and restore entry points, `DeleteNoConfirm` and `LoadDeletedList`, probably need the context and the selection passed in. The filter helper that sets `CurrentIndex` and calls `SetData()` needs a window-level way to redisplay the lists. The name lists also appear to move to a model-based view, so tests read rows through `model()`.

The tests should pin down three things. The dialog opens with exactly the window's current card. After OK, the stored title and address change while the window keeps record "1" on row 1 with an unchanged list. A rename that re-sorts the list keeps the same record selected. An edit must not touch the deleted-records count, and escape must write nothing to the file.